Many pages each declare their own unit, grade and class combo boxes, and some also an exam box. The cascading scope filter is therefore duplicated page by page. The class-grid entry page should use the same shared scope selector as the other pages, so the filter behaves and is maintained consistently. Its existing code should keep working with the same box names.

Right now the class-grid entry page declares unitBox, gradeBox and classBox as three separate web::ComboBox members inside the work region, each built from its own name. The score entry, roster, progress, chart, score query, ranking and report card pages are all moving to a shared ScopeSelector, and this page should follow. Otherwise it keeps its own copy of the scope boxes. I construct a ScopeSelector on the work region with unit, grade and class ScopeBox entries. I pass no allItem because this page never offered an "all" choice, and I pass no exam entry.

To avoid touching every use in the page body, I keep unitBox, gradeBox and classBox as references bound to scopeBoxes.unit(), grade() and cls(). Member order matters here: scopeBoxes must be declared before the references so they bind to an object that is already constructed. I still need to check that ScopeSelector gives the boxes the same names as before, since the page layout probably looks them up by name. A test should confirm the three boxes still render and cascade, and that none of them shows an "all" entry.